Two parts of the unit manager have no tests. The first is cloning a unit: nothing checks which of the source's walking and turning settings the clone carries over and which it leaves at their defaults. The second is building custom paths of type "Points" and "PointsSurface": nothing checks that the first lays a straight line or curve through the points and the second walks the grid around obstacles. A regression in either would go unnoticed. Tests should pin the current behaviour down. Some of the settings involved also cannot be read back from a unit today, so they need to become readable.

The manager tests already cover creating units, coroutines, deletion and custom paths built by type name, such as the "loop" case. Cloning through CloneUnitAndHierarchy is not exercised against the unit's settings, and neither is building from pending points with "Points" or "PointsSurface". CUnit has setters for the acceleration and rotation-acceleration settings, the bounding-box scale, the push-from-path flag and the avoidance and priority-while-resolving flags. Many of these have no getter, so a test could set them but never check that a clone received them.

I start in the CUnit header and add plain const getters beside the existing setters. That covers the acceleration type, use-acceleration, max and min speed, deceleration distance, destination speed, the five rotation-acceleration values, push-lower-priority, allow-priority-while-resolving, allow-avoiding-collisions and bounding-box scale. The getters are only readers and do not touch behaviour. The other option is to have the test read private members through a friend, which would tie the test to the layout of the class. Getters are the lighter choice.

For the clone test I compare against a default-constructed CUnit, which I call `fresh`, and do not hardcode the defaults. Each boolean except use-acceleration and use-rot-acceleration, which are simply set to true, is set to the opposite of its fresh value, so the test proves the value was copied and did not just happen to match the default. The test also checks that the clone is named with the given suffix, "Walker_c". I need to read the clone code to see exactly what it copies. My understanding is that priority, acceleration type and destination speed are not carried over, so the test states how things are today: the clone's priority differs from the source's, and the other two match the fresh values. If one of those turns out to be copied, I will fix the assertion to match the real behaviour and not guess.

For the paths I need a surface. I will use the grid map helpers from the grid fixtures: a 10×6 map that is walkable everywhere except a short column of blocked cells at x = 5 in the middle rows. "Points" through (1,3) and (8,3) should give a polyline of length 7 that passes straight through the blocked column. That shows this type ignores the surface. Four points should give a curve. After each build the pending points should be empty.

"PointsSurface" over (1,3) → (8,3) → (1,3) has to go around the obstacle in both directions. Its length should therefore be more than twice the straight 7 by a margin. Its start and end positions should match, since the route returns to where it began, and the start should be near (1,3). A grid path may snap to a cell centre, so I allow a tolerance of one unit there. I will sample the path every 0.05 along its length and check that no point falls inside the narrow band of the blocked column between its rows. I attach the captured log to the assertion on the built path, so a failed build shows why.

The last edge case is a point off the grid, (50,50). I expect the builder to log its warning, "destination node not found", from BuildCustomPathPointsSurface, skip that point and still produce a path from the reachable ones. The test should check the exact warning text and that the path exists. That pins the "skip with a warning" behaviour so a later change cannot quietly turn it into a failure or a silent drop.